The project session's command handlers and the types it works with still carry opaque names such as zGradBtn1Click, SaveAs1Click, editpClick, geditbtnmainClick, mdbtnmainClick, TMainDaten and Tmdform. Nobody reading the session, its header, its tests or the frame's wiring can tell from these names what Open, Save As, Edit Project, the category editor or the design editor actually call. The session's commands and the types it depends on should carry names that say what they do. Behaviour must stay exactly the same, including every message, dialog and file written.

Today the session binds its commands to the frame in attachFrame. CommandId::Open goes to zGradBtn1Click, SaveAs to SaveAs1Click, EditProject to editpClick, CategoryEditor to geditbtnmainClick and MenuDesignEditor to mdbtnmainClick. newClick and saveClick are already readable. The constructor takes a TMainDaten& and keeps it as m_data. In the interactive load path the design chooser takes its filter text from Tmdform::kDesignFilter. None of these names say what they are, and the header comments have to explain them ("// Open", "// category editor", "(Tgfform)").

I want plain, consistent names. The commands become openClick, saveAsClick, editProjectClick, categoryEditorClick and designEditorClick, which matches the existing newClick/saveClick pattern and the CommandId names they serve. The data struct becomes ProjectFiles and the design form becomes DesignEditor. That name already matches the designEditor hook and the DesignEditorHost it takes. The hook comments in ProjectSessionHooks should name CategoryEditor and DesignEditor.

I am treating this as a pure rename. Keeping the old names as aliases or forwarding wrappers would just leave the confusion in place, and there is nothing outside the project to keep compatible with. So every definition and every caller changes together. That covers the includes ("app/ProjectFiles.h", "design/DesignEditor.h"), the forward declaration struct ProjectFiles in the header, the constructor signature in both header and source, the data() accessor, and the m_data member type. It also covers the DesignEditor source itself: its constructor, its methods and the local ProjectFiles& in formShow. Method bodies stay as they are: playClick, askSaveFirst, writeWorkingCopy and reReadThroughWorkingCopy keep the same order and conditions.

The file moves also need care. The headers and sources for the two types get new file names, so the build lists have to follow. I still need to look at every other place that names TMainDaten, Tmdform or Tgfform. MenuDesign::data() probably returns the renamed struct, and the application setup that builds the session and wires the hooks probably uses the old names. A stale include there would only show up as a compile error, which is fine, but I want to catch all of it in one pass. The filter constant keeps its name kDesignFilter, so only its qualifier changes. The "*.qvd" pattern and the menudesign initial directory stay as they are.

Edge cases are few because nothing behavioural moves. One thing to watch: if the frame's own handlers are renamed along the way (the test for the frame calls an exit handler), those callers must match too. Otherwise a test would call a handler that no longer exists.

For tests, the existing ProjectSession tests already pin down the behaviour: Save As moving the working copy, Open asking M28 and stopping on a failed save, the category editor rename, the design editor writing only to the working copy, and Edit re-reading only after a confirmed change. I will switch their calls to the new method names and expect them to pass unchanged. Identical expectations on message keys, dialogs and file contents show that the rename changed nothing.